The periods JSON and the allowance JSON each build their opening fields (format, view, today, counts, start_day) by hand, in two files. They can drift apart. Both forms should share one definition of that head, so scripts reading either view see the same leading keys in the same order.

Right now render_periods_json and render_allowance_json each start a fresh nlohmann::ordered_json and set format to 1, the view name, today via iso_date, counts via counts_name and start_day from the settings. Only the view string and where "today" and the settings come from differ: report.today and report.settings in one, f.today and the settings parameter in the other. Because the document is ordered, key order is part of the output. Any later edit to one copy, like a new head field or a reorder, would quietly make the two views disagree. I'll pull the head into a single function that takes the view name, the day and the settings and returns the partly filled document. Both renderers then append their own fields after it.

The function has to be declared where both files can reach it. I'll put the declaration in the periods header, which then needs the nlohmann/json include. I'm choosing to return the document rather than fill one passed in, so each caller keeps a plain initialisation. The output should not change. A test should pin the exact leading keys and their order for both views, and check that view reads "periods" or "allowance" as it should.